Sending a file that fits in a single chunk costs more than it needs to. The source reader makes syscalls that change nothing for such a file. It hashes the same bytes twice, once for the chunk's digest and once for the whole file's. After a short read has already hit the end of the file, it still goes back to hash a "tail" that is empty. Transfers of many small files pay all of this on every file. A one-chunk file should be read once and hashed once, and the chunk hash and whole-file hash it reports must stay exactly as they are today.

Today `openHere` does two `fcntl` calls to clear `O_NONBLOCK` and always calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`. In `next()`, the `finish` lambda always calls `hashToEnd()`. Every chunk is fed to `m_wholeFile` and also digested on its own, with `Sha256::hex`, on a QtConcurrent thread when the chunk is at least `kParallelDigestBytes` bytes. For a file that is a single chunk, this means three extra syscalls at open and the same bytes hashed twice. It also means a tail read after a short read that already found the end.

The `fcntl` pair can simply go, because reads of a regular file ignore `O_NONBLOCK`. I keep the advice, but only when `st_size` exceeds `chunkSize`: a file of one chunk is read in one go and there is nothing to advise. For the double hashing I don't want a special "small file" path. The first chunk's own digest is exactly the whole-file digest so far, so when `m_offset == 0` I feed `m_wholeFile` and take a snapshot of its current state. That needs a `currentHex()` on `Sha256` that copies the EVP context and finalizes the copy, so the running hash goes on. Copying a context is far cheaper than hashing the chunk again, and it works for the first chunk of any file, not only single-chunk ones. Later chunks keep the parallel-digest path unchanged. This relies on `m_wholeFile` being empty whenever `m_offset` is 0. That is probably true because a resumed prefix is hashed first and moves `m_offset`, but I should check it.

For the tail, `finish` gets an `atEnd` flag. When a read returns fewer bytes than asked (`count < bytes.size()`), or returns nothing at all, the end is known and `hashToEnd()` is skipped. The early exit for a finished or shrunk prefix still passes `false`. So does the case where the last expected chunk came back full, because the file may have grown. A file that grows after a short read loses nothing by this: the status comparison after finishing still flags it as changed. `atEnd` also becomes one of the conditions that end the file, next to the short-chunk and last-index checks.

The receiving side can use the same idea. When chunk 0 carries the whole declared size, its checked digest is the file's hash, so the destination can store it and skip feeding its own running digest. That touches the destination's chunk store and its final-hash query, and the source's snapshot needs `currentHex` declared in the Sha256 header.

A test should open files of 1 byte, of 700 bytes, and of exactly one chunk. For each, one `next()` must return the content as the chunk, with the chunk's sha256 and the `wholeFileHash` both equal to `Sha256::hex` of the content, and `changedWhileRead` false. The exact-chunk size matters because there the read is not short: it finishes through the last-index check with `finish(false)`. The existing test for a file written to while it is read should keep passing, to show that skipping the tail hash did not hide changes.